The six GS1 DataBar symbologies (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited and Expanded) are listed in the symbology table, but nothing in their rows says how wide the symbol is or how to draw it. In practice they cannot be measured or rendered the way other self-sized symbols such as the QR code can. Each DataBar variant should report its real extent for its input and produce a correct rendering. Retail and GS1 users depend on these codes.

Today the DataBar rows in kSymbologies carry only a name, kSelfSized and the input rule: Digits(14) for the first five variants and Text(70, AddOnRule::Keep) for Expanded. The trailing fields that other rows fill in are left at their defaults. USPS4CB and FIM, for example, pass 0 and then a width function. So for these six codes the table gives no way to compute size and no renderer. kSelfSized means the symbol's dimensions come from its content rather than from a fixed pair like {16, 0}. Without a per-symbology extent function, the layout code probably has nothing to ask.

I plan to follow the existing row shape: a 0, then an extent function, then a render function, with one pair per variant. These would be declared in new headers, check/databar_width.h and matrix/databar_render.h, matching how width_rules.h and qr_render.h are split. I don't want one shared DataBar function keyed on name. The variants differ in structure: Truncated and the stacked forms change row height and row count, Limited uses different character sets, and Expanded takes variable-length text. Separate entry points keep each row explicit and match how the table is read. The "// 40" code-order marker stays on the StackedOmnidirectional row.

The new headers and their implementations have to exist and be built. The renderer signature must match whatever field type the table expects, which is worth a check against the QR row. Tests should cover each variant. They should check the extent for a 14-digit input, whether the Stacked variants report multi-row heights, and that Expanded handles both short and maximum-length text.